When the tests launch kt7-flash, the process writes its log and device records wherever the user's XDG_STATE_HOME points. That pollutes the real state directory and can mix results across runs. Each test run's log and records should stay inside that test's own temporary folder.

FlashProcess builds the child's environment by putting KT7_SIMULATE first. It then copies every inherited variable except any earlier KT7_SIMULATE. XDG_STATE_HOME passes through unchanged, so kt7-flash probably writes its log and records under the developer's or CI user's state directory. Tests then depend on leftover state and leave files behind. Tests that read records back could also see entries from earlier runs.

The fix is to force XDG_STATE_HOME to folder.File("state") in the same place KT7_SIMULATE is forced, and to filter the inherited one with a prefix comparison of length 15, matching "XDG_STATE_HOME=". I'd rather steer the child through the environment it already reads than add a new option to kt7-flash. It also keeps each test isolated because every PackageTempDir is distinct. The class comment should say that log and records live under the folder. I still need to check that kt7-flash creates the state directory if it is missing. A test should confirm that records read back come only from the current test's process.